When the backend record is stored while get_backend_info is waiting, the caller is not told until the next poll comes round, which can be up to one full poll interval later. The answer should come as soon as the record is stored, not at the next look.

wait_for_backend_info loops until the deadline. On each pass it copies state.info under info_lock, returns it if present, and otherwise calls clock.sleep_for(kBackendInfoPoll). A record stored during that pause waits out the rest of the pause. In the scheduled-clock test, a record stored at 1000 ms is answered at 1050 ms. I could shorten the poll, but that only shrinks the delay and adds more looks. The better fix is to let a store end the pause. So BackendState gets a generation-counted wakeup. Its store_info sets info under the lock and then notifies. The Clock interface gains sleep_unless_woken, and on the steady clock that waits on a condition variable until the duration passes or the generation moves.

The race to handle is a store that lands between the look and the sleep. So I note the generation before taking the lock and pass that value in. A notify that happens after I note it ends the sleep at once. A real-clock test should cover both cases, notify before the sleep and notify during it, with an hour-long duration so a missed wake hangs the test. The scheduled clock should end a woken sleep at the moment of the action, so the answer comes at 1000 ms. The callers that store records, meaning await_backend_ready and restart, probably need to go through store_info, and their tests should check that the generation advances.